When an operation reads records from a source relation, whether in file order or through a named index, computed fields come through with whatever bytes are stored in them, not their actual values. Copies, selections and sums over such relations can therefore carry or use stale or empty values. Operations should see computed fields filled in for every record they read.

Today SourceCursor::next hands back the record straight from the plain RecordCursor, or from record_ after file_.read for an index order. Nothing evaluates the structure's computed fields, so every consumer sees the stored bytes. My fix is to give the cursor a computed::ComputedFields built from file.structure() and to drop it when empty(), so relations without computed fields keep the current path with no extra copy. When there are computed fields, each record goes through a small completed() step: copy it into a completed_ buffer of record_length bytes, evaluate into that buffer, and return the buffer. This leaves the underlying cursor's buffer alone. A null record passes through unchanged so end-of-source still works. I also note in the class comment that only the records present when the cursor is made are read.

Other paths need the same treatment. The summing code sits in the relations layer, so it gets a computed_values hook on RelationContext instead of depending on this code directly. FieldCopy's byte-copy shortcut should also be tightened so that narrow bit-like fields are not copied as raw words. Tests should cover a relation with a computed field read both plainly and through an index. They should check that the value is evaluated and that the stored record on disk stays unchanged.